The setup script cannot point INSTALLDIR at the machine's Program Files folder, because a "<PROGRAMFILES>" prefix is not understood and the wizard would show the raw token. Uninstalling also leaves files and directories behind. Authors want INSTALLDIR to accept "<PROGRAMFILES>" in any letter case, and want an APP-section UNINSTALLALL=YES setting so the log names everything the run makes and the uninstaller removes it all.

Right now ReadAppSection stores INSTALLDIR exactly as the script gives it. ExpandPath resolves <WINDIR>, <WINSYSDIR>, <BDEDIR> and <INSTALLDIR>, but nothing resolves a Program Files token. The wizard shows InstallDir directly, so a script author has to hard-code a drive and folder. I could expand the whole value through ExpandPath at read time, but <INSTALLDIR> inside INSTALLDIR makes no sense, and <BDEDIR> may not be read yet. So I'll call a narrower ExpandInstallDirectory from the path-macros module. It replaces only a leading "<PROGRAMFILES>", in any letter case, and returns every other value unchanged. That keeps the folder in settings real before the wizard displays it.

For the uninstall side, I read UNINSTALLALL into a new UninstallAll field, next to UNINSTALLENTRY. I also define WantsUninstallAll here, comparing the upper-cased value with "YES" just as the UninstallEntry convention does. The engine and the extraction code ask this before noting directories and the directories of extracted entries in the log. An empty or missing value means no. Tests should cover a mixed-case "<programfiles>\App" turning into the real path, a value without the prefix left untouched, and "yes", "Yes" and empty values for the UNINSTALLALL check.